The C++ sources and tests use inconsistent, hand-aligned formatting. Examples are padded trailing comments, column-aligned single-line function bodies, one-line lambdas, and trailing-comma constructor initialiser lists. Each edit invites whitespace churn and noisy reviews. The code should follow one consistent, tool-enforceable style throughout, including this test file, with no change in behaviour.

This test file has two spots that differ from the style the project is moving to. The `green` colour constant has its trailing comment padded with several spaces. The three catcher callbacks, `onFilesDropped`, `onTextDropped` and `onDragCancelled`, are assigned as lambdas whose bodies sit on the same line as the capture list. The same patterns appear in the editor, the drop fixture and the catcher component. Those files are being reformatted the same way: one space before trailing comments, lambda bodies on their own line starting with the brace, leading-comma initialisers, and no column alignment. A formatter config probably drives this, so I should match its output rather than hand-tune it.

This is whitespace only. The lambdas keep their captures, parameters and bodies, and the colour values are unchanged. No new test is needed. The existing test should still assert that the dropped files, the dropped text and the cancel count are recorded. It should compile and pass exactly as before.